The capture thread ends the process silently when a wave-in call fails, and not always with the same status: one prepare failure during capture exits with 0, the rest with 1. A device failure should always end with status 1 and leave a line on standard error naming the failed call and the device's own error text ("tembrix: OPERATION failed: TEXT"), box or no box. Separately, the main window cannot tell when a handed-off block holds a gap, whether from lost input frames or from the output running dry. It should be told, so it can treat such a block as unreliable.

Right now every wave-in failure path in the capture thread calls platform::ExitProcessNow directly. Most pass 1, but the waveInPrepareHeader failure inside OnWimData passes 0, so a real device failure can look like a clean exit. None of them writes anything to standard error, and several (waveInAddBuffer in queueFirst, waveInStart in OnWimOpen) don't show a box either, so the process just vanishes. The hand-off to the main window is a free function in the anonymous namespace. It converts the block, sets BlockReadyEvent and posts WM_BLOCK_READY with the dropped count in wParam and a hard-coded 0 in lParam.

For the exits, I'll route every failure through the shared EndOnWaveInFailure, declared [[noreturn]] next to ShowWaveInError. Each call passes the name of the operation that failed. That gives status 1 everywhere and the stderr line in one place, and the playback thread gets the same treatment through EndOnWaveOutFailure. The StopRequested early returns stay where they are, and so do the existing ShowWaveInError calls and the unprepare-before-exit cleanup. Only the final exit changes. With the include of platform/Process.h no longer used here, it goes.

For gaps, the block carries two signals. The first is platform::HeaderHasGap on the WAVEHDR, which covers frames lost before or inside the block. The second is whether the output played silence for want of samples since the previous hand-off, because a tone cut short on output shows up in the input later. The output side exposes a running count through platform::OutputGaps(*OutDevice()), and detecting "since the previous hand-off" needs a remembered value. That is why handOff becomes a private member of CSoundInp with an m_outputGapsAtHandOff field, instead of a file-scope static that the free function could have used. The state belongs to the capture thread object and lives and dies with it.

I seed that baseline in OnWimOpen, before the first buffer is queued, so the first block isn't flagged just because the output had already counted gaps. I compare for any change, not for growth. If the output device is reopened, its count probably restarts, and a smaller number still means something happened that the block should own. A growth check would miss that and could stay quiet for a long time afterwards. The counter is read and updated on every hand-off, even when HeaderHasGap is already true, so the next block starts from a fresh baseline. Blocks dropped while the display was busy are not handed off, so a gap during them rolls into the next handed-off block. That fits, since that block already reports dropped blocks. lParam becomes 1 when either signal is set.

Around this, the header gains the private declarations and includes platform/WaveAudio.h, and the WM_BLOCK_READY comment documents the new lParam meaning. The main window's handler still needs a look so that it treats a flagged block like one after dropped blocks and as an interrupted tone. I also need to check that the output device object exists for the whole capture thread lifetime, because OnWimOpen and every hand-off dereference OutDevice().

Tests should pin down that each injected wave-in or wave-out failure exits with status 1 and writes "tembrix: <operation> failed: <text>", with the right operation name for each call, including the prepare that used to exit 0. Paths that aren't device failures should write no " failed: " line. For gaps, one test should check that a block with lost frames posts lParam 1, another that an output underrun between two hand-offs flags the next block but not the one after, and another that an ordinary block posts 0.